The boss trigger file wraps a one-line type check, whether an object is a TGreenImmortality, in a local helper. The helper is declared near the top of the file and defined in a second anonymous namespace near the bottom. That indirection hides what the Time == 1 sweep actually removes. The check should read directly at its only use, with its explanatory comment kept.

In TBeforeTheBoss::UpdateState, on the first frame (Time == 1), the code walks GameObjectList. It sets Life to -1 for objects whose order is between 3 and 5, and removes any object for which IsImmortalBlob is true, leaving a TBoom1 in its place. IsImmortalBlob only returns IsA<TGreenImmortality>(object). Because its body sits below its one caller, it needs a forward declaration in the top anonymous namespace and a separate namespace block near the end of the file just to hold its body. I could move the definition up and drop the forward declaration, but a named wrapper around a single IsA call adds nothing here. So I am inlining the call and moving the comment about the enemy that eats shots next to the condition. The same tidying runs through other enemy files, where small local helpers are being folded away or moved into shared code.

Behaviour should not change. The same objects are removed in the same loop, and the explosion is created the same way. Both anonymous-namespace fragments shrink: the top one keeps only the constants, and the bottom one disappears entirely. I should check that nothing else in the file calls IsImmortalBlob. A test should pin down that on the trigger's first frame a TGreenImmortality is gone from the list and a TBoom1 appears at its truncated position.